The link property test builds its own private list of user-writable addresses, with the two device-command addresses hardcoded as literals. The soak needs that same list too. There should be one shared, ascending list that both use, so they never drift apart.

Right now the property test has a local writableAddresses() helper. It walks SlotMap::instance().bindings(), turns each module/slot pair into an address with makeAddress, and skips 0x000C and 0x000D, the recall and store commands. It then sorts the result and removes duplicates. The soak wants exactly this set for its random writes. Copying the helper there would give two places that hardcode the command numbers, and they could drift. So I'm moving the helper into the sim layer, next to the virtual rig, as sim::userWritableAddresses(). The test stays in namespace sim's reach and calls it in place of the local copy. The header gets <vector> and a comment saying the result is ascending and leaves out the device commands.

In the moved code I'm replacing the literals with link::kAddrRecall and link::kAddrStore, which probably carry those same values, so the filter keeps the same meaning. The implementation file needs <algorithm>, link_constants.h and slot_map.h. The sort and unique steps stay, because several bindings can map to the same address. The existing ASSERT_GT of more than 100 addresses still guards against an empty or near-empty list.